A handful of lines in the agent benchmark source do not match the project's formatting rules. Some go past the column limit. Others put a loop body on the same line as its loop header. A similar over-long call sits in a core client test. Because of this, running the formatter over the tree produces a diff, and any format check fails for reasons unrelated to behavior. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about what the benchmark or the test does should change.

The benchmark's throughput function has single-statement loops written on one line. Examples are the spin on go.load() with std::this_thread::yield(), the wait until ready reaches clients, and the join over threads. The configured style wants these bodies on their own indented line. There are also two lines that run past the column limit. One is the assignment of o.agent from the /proc/self/exe symlink's parent path joined with "quor-core". Another is the mkdtemp template folder under temp_directory_path. A third line is the printf of the status answer size and round count, whose arguments are wrapped at a different point than the formatter chooses. The test's spawn_detached call with bounded_request is the same kind of over-long line.

I am running the project's formatter rather than hand-editing these lines, because hand edits tend to pick a different break than the tool would. If I did that, the next format run would churn them again. The formatter breaks the long assignments after the equals sign with a continuation indent. It moves the printf break so that answer.size() stays on the first line and options.rounds goes to the next. It pushes the short loop bodies down a line. It also leaves short if statements such as the mkdtemp check with return 1 on one line, so that pattern is evidently allowed and I should not touch it.

This is whitespace only, so no new test is needed. What matters is that the benchmark and the test still compile and behave the same: the yield spins, the joins, the printed message and the agent path all stay as they are. The real check is that the formatter reports no further changes on these files. Other files in the tree probably need the same treatment, which is worth a look.